Bring this test file, and the other sources touched alongside it, into line with the project's formatting style. Include directives should be in sorted order, and short single-statement function bodies should go on their own lines. Mechanical reformatting should then stop creating noise in later reviews.

This test file replaces the nothrow array new so that, while armed, allocations larger than gFailAbove fail. It pairs that with the array deletes, which call std::free. Its includes list "symmetry/symmetry_plugin.h" before "support/seeded_random.h", which breaks alphabetical order. The two delete[] overloads are written as one-liners with the body on the same line. Neither affects behaviour, but both disagree with what the formatter produces, so every run of it would rewrite them. I am moving the symmetry include after support and expanding each delete[] body onto its own lines. I am not touching the new[] logic.

The same treatment goes to the other sources: their includes get sorted, and long expressions and signatures get wrapped. Because the change is purely layout, no new test is needed. The existing allocation-failure tests should keep passing unchanged. The main thing to confirm is that reordering the includes exposes no hidden dependency on include order, so the build still succeeds.